When a game has unsaved changes and the player closes the main window and picks "存盘退出" (save and exit) in the exit dialog, the window should write a save before it closes. Players who choose that answer expect their progress to be kept rather than lost on quit.

The exit dialog already offers answers through ExitResult, and the existing tests in ExitAndTrayTest check closing, minimising and hiding to the tray. The SaveAndExit answer probably needs wiring so that, once chosen, the main window's close path actually saves the current game state before accepting the close. The dialog should also offer that answer as enabled only when GameState::UnsavedGame is true. Saving has to happen before the close is accepted. If the save fails, the window should probably not close silently, but that path still needs a look.

The test should pin down the observable outcome, not the internals. I start a new game, set CurrentScene so there is something to save, and confirm UnsavedGame. Then I answer SaveAndExit and check that close() succeeds and that the answer was enabled. ListSaves on the program's "save" folder should find exactly one save, which ReadSaveFolder reads back as ok. UnsavedGame should then be cleared. That calls for the save_games and game_session headers.